Two gaps in compiling. First, `Exit Scan` written as two words should act like `ExitScan`, closing the current scan. Today it is handled as a plain executable Exit, so placement is wrong. Second, files that constants read while compiling, such as XML sources, should be found beside the program, as include files are, rather than in the working directory.

ClassOf maps instruction indexes to placement classes. Today it returns kExitScan only for the one-word kExitScan. Any kExit, including `Exit Scan`, falls through with the other executable instructions. The keyword word of Exit is in header[1]. So for kExit I check it against a new kExitWordScan constant (value 6, next to the End keyword words) and return kExitScan when it matches, kExecutable otherwise. Pass1 needs the same treatment. Its Exit case (219) should reset gScanInterval when the first parameter word is SCAN. I am moving the word-skipping and keyword matching out of the ESSVariables case into shared helpers, so both cases use one rule for case and separators.

For side files, the stub OsOpenBesideProgram only opens through an opener that is registered. In CompileDriver I register one that calls OpenBesideProgram with 0, so constant-time reads resolve like includes. A test should put a program in its own directory and a same-named XML file in the working directory, then check that the copy beside the program is read.